The BRDFHair3 sampler set-up is one long function. It reads the strand, applies the opaque rules and strand coverage, evaluates a dozen textures, clamps, simplifies for GI, limits energy, applies the host's transparency override, weighs by opacity, sets probabilities and builds the frame, all inline. It also keeps private copies of texture-or-default and coverage logic that the Hair4 material repeats in its own form. I want the set-up laid out as the documented sequence of steps, with the shared host rules written once for both hair materials, and with every rendered value unchanged.

Today setupSampler does everything in one body. It reads the strand record, or only the shadow transparency on a shadow ray, and falls back to a tangent built from the normal when there is no strand data. It zeroes transparency for opaque GI or shadow rays, otherwise takes the transparency texture, then blends in strand coverage when it is below 1. A shadow ray fills the shadow answers and returns. Otherwise the function evaluates the colour and glossiness textures it needs, skipping the secondary specular ones when locked, through the local colorOr and floatOr helpers and sets the clamped colours and the roughness values from the glossiness scaled by the depth factor. It folds the specular into diffuse when simplifyForGI_ is on past depth 0, caps the energy at 0.9 on GI rays and 1.0 otherwise, applies the host's grey-transparency override, weighs by overall colour times opacity, then sets the probabilities, albedo and frame.

The problem is not a wrong result but a shape that is hard to check against the step order. Some of the rules are also not specific to this material. Coverage blending, the texture-or-default lookup and the host override belong with the host's conventions, and Hair4 carries its own copies of the first two. So I plan to move those into a shared host-rules header. Hair3 will call textureColor, textureFloat, coveredTransparency and overriddenTransparency, and Hair4 will use the same texture and coverage calls. The ordering and numbers of setupSampler stay as they are.

Inside the file I split the rest into small helpers named for their steps. readStrand returns the strand colour, transparency and tangent, and setShadowAnswers holds the early exit. The other helpers are depthFactor, simplifyForGI, limitEnergy and scaleColors, setProbabilities, and setFrame. The two pieces that read member textures, pointTransparency and pointColors, become const members, so the header needs their declarations and the PointColors struct. I could instead have turned the whole sampler set-up into a class with state, but plain functions over MaxHairBSDF keep the data flow visible, and they match how the Hair4 set-up is being split.

The edge cases are mostly about order. Coverage still runs after the opaque rules, so an opaque GI hit with partial coverage still lets 1 - c through, as it does now. Shadow rays still get coverage before the early return. The override check has to see the saturated transparency, because the old code clamped it before the grey test. The opacity it compared against was complement(transparency), and afterwards it became fmax(1 - t, 0) with t already clamped by sat. Taking complement of the overridden transparency afterwards should give the same weight, assuming complement is 1 - x per channel. I need to confirm that, and I need to confirm that overriddenTransparency keeps the hostCounter, RAY_MASK_OVERRIDE_A/B conditions and the 1e-6 tolerance exactly. In limitEnergy, sending the scale through scaleColors with Color4(limit / sum) must multiply every channel identically. The secondary colour must stay black when locked to transmission and be replaced by transmission squared.

Beyond the header declarations, the parameter documentation gets tidied to one slot per line. Hair4's setupSampler should probably drop its local texFloat and texColor. Whoever defines coveredTransparency must keep Hair4's per-channel t·c + (1 − c).

A test should pin the outputs over a grid of ray kinds: camera, GI, shadow, shadow with RAY_EXEMPT_OPAQUE_SHADOWS, and the override flags. It should vary depths 0 to 4, with and without strand data, coverage below and at 1, and lock on and off. It should compare every MaxHairBSDF field against values recorded before the split, especially transparency, the four colours, the probabilities and the frame axes.